The menu test fixture copies frame setup and teardown that the docking layout fixture already does. A helper listing a popup's item texts is also duplicated in two test files. Menu tests should reuse the shared frame lifecycle and one common item-text helper, so that fixes land in one place.

Today MenuTest derives straight from the gtest base. It owns its own CDockTestApp and CMenuTestFrame pointer. Its SetUp clears the log, creates the frame, loads IDR_DOCKTEST_MAIN, sizes the client area to 800 by 600, shows the window, enables docking and pumps. TearDown destroys the window and clears m_pMainWnd. That is probably the same sequence DockLayoutTest runs, so I am deriving MenuTest from DockLayoutTest instead. I am overriding NewFrame to return a CMenuTestFrame so that the menu-specific frame is still the one created. I still need to check that DockLayoutTest's SetUp clears the log and enables docking the same way. I also need to check that the base's frame member type lets existing tests reach what they used through m_pFrame, or those uses need adjusting.

The order matters. Animation, shadows and sounds are saved, and animation and sounds disabled, before the base SetUp builds the frame. Popups are closed and pfnWorkAreaAt is reset before the base TearDown destroys the frame, and the saved values are restored only after that. The ItemTexts copies in the two test files move into one shared definition, declared next to the fixture. The existing menu tests passing unchanged is the check that matters.